Overlong UTF-8 sequences in file names are decoded as if they were valid today. A stored name like "\xC0\xAE\xC0\xAE" then reads as "..", and "\xC1\x81.exe" reads as "A.exe". Such names should be refused as not being UTF-8, so that no stored name can pass for another one.

Right now `utf8_lesen` takes the sequence length from the lead byte and checks that each continuation byte is well formed. It never checks whether the decoded value needed that many bytes. So "\xC0\xAE" decodes to '.', "\xC1\x81" decodes to 'A', and longer forms such as "\xE0\x83\xBC" pass in the same way. `aus_dateisystem` then turns them into ordinary Windows-1252 names. That gives a real name a second spelling, and a tree walk could treat an overlong ".." as the parent and climb out of the folder. I reject in the decoder itself, by comparing the result with the smallest code point each length may encode: 0x80, 0x800 and 0x10000. Patching each caller would leave the hole open for any caller I miss.

Tests on the text side should pin down the two-, three- and four-byte overlong forms, including "\xC0\x80". On the file-system side, a folder listing should skip such entries, and reading, deleting or checking the real "A.exe" must never touch the overlong one.